When the connection drops after the server has read a request but before it answers, Qt quietly sends a request with a body a second time. That covers JSON posts, multipart uploads and DELETEs with a body. For translation calls this can mean the work is done, and billed, twice. Every call that has a body should go out exactly once and report the dropped connection as a failure. Separately, a non-2xx answer whose body is not a JSON envelope shows users only "Connection failed: " with nothing after it. That message should at least give the HTTP status and reason phrase.

Today startReply hands the body to sendCustomRequest in one of two forms. A JSON body goes in as a QByteArray. A MultipartForm becomes a QHttpMultiPart built by form->build() and parented to the reply. Qt can rewind both forms, and that is probably what lets it resend the request on its own when the connection closes before any answer arrives. For a non-idempotent POST that is the wrong behaviour.

I want every body to go through one device that cannot be rewound. I'll add a SendOnceBody in services/net/send_once_body.h that takes the bytes and refuses a reset, and parent it to the reply so it lives exactly as long as the reply. That means the multipart body can no longer be a QHttpMultiPart. MultipartForm gets an encode() that returns the finished bytes and a content type carrying the boundary. It picks a random boundary and draws again if any part contains it. The JSON path fills the same byte buffer. A call with no body keeps the plain bodyless sendCustomRequest, so bodyless requests are unchanged. The header comment on MultipartForm needs rewording, since a stream that cannot be resent no longer explains it.

The status failure in sendHttp currently throws TransportFailure with std::nullopt as the description. I'll build "HTTP <status>" and add the trimmed HttpReasonPhraseAttribute when one is present, leaving just the code when the phrase is empty. I have to read the status into a local before moving the response into the exception. The caller that turns failures into TranslationResult already appends failure.description() after "Connection failed: ", so messages like "Connection failed: HTTP 503 Service Unavailable" should follow from that.

For tests, a server that cuts the connection before answering should see exactly one request. That needs checking for a JSON POST, a multipart POST and a DELETE with a body, and the failure should carry no response. The existing status test should now expect the description to start with "HTTP <status> ". The existing multipart assertions, such as the detail_level field, should still pass against the hand-built encoding.